Colour dots in record list rows can disappear. A dot whose colour is close to the row's own colour, such as white or near-white on a light list or black on a dark one, shows only a faint hairline rim, so the user cannot see which colour a record has, or even that it has one. This happens with a leading dot, a dot among a line's parts and a trailing dot. Every dot should stand out from the row at a 3:1 contrast, whatever the palette and on alternate rows too, as a non-text mark must.

Today `paintDot` draws the dot with a 0.5-pixel pen in the quaternary tone of the row's text colour, filled with the dot's colour, on whatever rectangle it is given. The leading and trailing rectangles sit on half-pixel offsets, because of the `+ 0.5` in their y position. A half-pixel pen on a fractional edge is antialiased down to a fraction of its colour, and the quaternary tone is a deliberately weak shade to begin with. So when the fill itself nearly matches the row, nothing in the dot reaches 3:1, and the mark reads as empty space.

The outline has to be chosen against what the dot sits on, not against the text colour. I'll pass the row background into `paintDot` in place of the text colour and ask `markOutline(fill, background)` for a pen that contrasts with the row wherever the fill does not. In `paint` I take that background once from `rowBackground(opt)`, so alternate rows and, probably, the selected state are covered in the same way the other forms code resolves them. I still want to confirm the selection case. `paintTrailingPart` also needs the background as a new parameter, since it paints trailing dots. All three call sites change: the leading dot, trailing parts and in-line dot parts.

Strength matters as much as colour. I'll snap the ring to whole pixels: floor the rectangle's corner, add 0.5, and use a `kDot - 1` size. I'll also widen the pen to 1.5 so at least one pixel ring is painted at full strength rather than smeared across two pixels at half strength. The other option would be to keep the geometry and only darken the pen, but an antialiased half pixel never lands at the full outline colour, so the contrast would still fall short. Snapping keeps the dot's apparent size almost the same.

The test delegate is built with a measuring function, `RecordRowDelegate([content](Record*) { return content; })`, which gives it its row content directly. While wiring this up I'll make `sizeHint` use `m_measure` when it is set, reading the `Record*` from `RecordListModelBase::RecordRole`. When it is not set, it falls back to `contentAt`. If the role carries no record, the content stays empty and the height comes from the margins alone. I should check that `paint` and `contentAt` resolve content the same way, so that measuring and painting agree.

The same problem shows up elsewhere. The waste-type row paints its own dot with no pen at all, so it should get the same kind of outline against its row background. Its red "Dangereux" badge should also stay readable as a mark and as text. The confirmation box's colour swatch should be outlined against the window colour. These changes go in their own files.

The test should paint a single row into an image filled with the row's background. It then takes the strongest contrast of any pixel against that background, because every pixel that differs from the row belongs to the dot. That value must be at least 3.0. It should run on a dark and a light palette, on plain and alternate rows, and for both a leading dot and a dot alone on a line. The colours should include the hard cases: black, white, #F5F5F5, which equals the light alternate base, and bright yellow, along with a few mid-tones. A fill that exactly matches the row is the case that fails today.